The print preview's zoom text box rejects any entry with ten or more digits, even when the value is small. For example, "0000000150%" should mean 150% but is ignored. Separately, if the printer set-up dialog itself throws when the Printer button is pressed, the error escapes instead of being handled like a failed paper-size change. What is wanted: digits are judged by their value, so only values that do not fit an int are rejected. A failing set-up dialog should show "The printer could not be set up." and leave the current preview in place.

ScaleFromText keeps only the digit characters and then refuses anything longer than nine of them before calling std::stoi. The length check exists so stoi never overflows, but it is stricter than it needs to be. Leading zeros push a harmless value over the limit, and a valid ten-digit value such as "1000000000" is rejected even though it should clamp to maxScale. I will parse with std::from_chars into an int and treat any error as "not a number". That rejects exactly the values an int cannot hold, needs no length heuristic and cannot throw, so "2147483648" still gives 0.0. Empty input and zero keep returning 0.0. The tests should cover leading zeros ("0000000150%" gives 1.5), a ten-digit value that fits ("1000000000" clamps to 5.0), and the first value past INT_MAX (0.0).

In BPrinterClick, the calls to AskPrinterSetup and the FAllowPaperSizeChange check sit outside the try block, so only ChangePaperSize is guarded. If the dialog throws, the exception unwinds into Qt's slot dispatch. I will move both checks inside the existing try, so the same catch shows the same ErrorMsg. The early returns still skip the paper change when the user cancels. A new test should make AskPrinterSetup throw, click BPrinter, and check two things: the label still reads "Page 1 out of 2", and exactly one message box appears with the same text as the existing failed-change test.